When someone hand-edits the connection list file and leaves the last line without a line end, saving a new connection glues the new entry onto that last line. Both records are then garbled: the old entry's server absorbs the new text, and the new entry disappears. A new connection should always start on its own line, whatever the file ends with. Files that already end with CRLF or a bare LF should get nothing extra.

Today GrabarConexion builds the record, joined with commas and ending in crlf(), and opens the file with WriteOnly | Append. It writes that text straight after whatever the file already holds. It assumes the previous writer ended its line, which holds for files this class writes but not for one edited by hand. If the file ends in "...,s" with no line end, the new record lands on the same line and reading it back yields a single broken record. I prefer to check the file's final byte before appending. Rewriting or normalising the whole file on every save would touch content the user edited and cost more. The check goes in a small const helper, terminaEnLinea. It treats a missing or empty file as already ended, and also a last byte of '\n' or '\r'. If opening, seeking or reading fails it answers true, so nothing is prepended and the write fails or succeeds as it already does. When the file does not end in a line end, I prepend crlf() to the line and keep the same error path.

The test needs to cover three endings: none, CRLF and bare LF. For each it compares the exact bytes, where only the unterminated case gains "\r\n" before the new record. It also checks through leer() that there are two records, that the first keeps server "s" and that the second has key "B / T".